Long tool tips on the input boxes and on the network list run as a single line wider than the window, so they are hard to read. Tool tips should wrap a long line to fit, keep each line (out-of-date notice, reading note, help) as its own block with a little space between, and keep their blanks. Screen readers should still get plain text.

InputBox::updateDescription currently joins its lines with newlines and uses that one string for both the tool tip and the accessible description. Qt shows plain-text tool tips without wrapping, so a long help line stretches past the window. The check box for the saved feedback factor and the sorted list set their own tool tips the same way, so they have the same problem. I will build the tool tip as rich text, one escaped div per line, using white-space:pre-wrap so runs of spaces survive and margin-bottom so the blocks sit slightly apart. The accessible description stays as the newline-joined plain text, because assistive tools should not receive markup. Escaping matters because help text can contain characters such as "<".

Because of this, the tests that compare toolTip() against plain strings would fail on the HTML. In this file I will compare against the text the user actually reads: a shared TipText helper converts the tool tip back to plain text, one line per block. The tests should still check that the note comes before the help, that an unmarked box shows only the help, and that the engineering-notation note for TxtRtMax reads exactly as before.